Several source files do not follow the project's agreed formatting. Some lines run past the column limit, short functions and case labels sit on one line, and trailing comments are not aligned. Bring the code to the house style consistently so that diffs stay clean and reviews are not cluttered by formatting noise. Program behaviour must not change.

The session-log code defines kHeader as two very long string literals, each ending in \r\n. Column(std::int64_t, std::size_t) is a one-line function body. The same patterns show up elsewhere: one-line helpers like Octet, Word, Number and UtcTimeText, switch cases with the statement on the label line, a long kFlags initializer, and unaligned member comments in FrameInfo. Fixing only this file would leave the tree mixed, so I reformat all of them in one pass rather than making scattered manual edits. That pass also rejoins the FrameDestCall ternary where it now fits on one line.

The only risky spot is kHeader. I split each row into adjacent literals at the space before "SesTime" and before the final dashes. Adjacent literals concatenate at compile time, so the bytes, spacing and CRLFs stay exactly the same. A test should compare the emitted header and an entry line with the expected text byte for byte. The existing frame and NET/ROM decoding tests should pass unchanged, since every edit is whitespace or literal splitting.